The Contacts window builds its own copies of pieces that the Notes window also needs: the letter bar panel down the left edge, the pane splitters, the folder tree's New/Delete context menu, the resize hook on the letter panel, the "delete selected contacts" confirmation flow, and the jump to a bookmarked contact in its folder. Each window keeping a private copy means they drift apart in look and behaviour. The Contacts window should build these pieces the same way the Notes window does. Object names and visible behaviour should stay as they are.

Right now `TContactsForm::setupUi` does a lot of work by hand. It creates `ContactsIndexPanel` at 27 pixels wide and puts a `TVertIndexBar` in it with no bevel, the letters a–z and 0–9, a red select colour and a size of 45. It builds `ContactsSplitter` with a 3-pixel handle, non-collapsible children and stretch factors 0 and 1. It then puts the panel and the splitter into a zero-margin, zero-spacing `QHBoxLayout`. `setupLeftPanel` repeats the splitter setup for `ContTreeSplitter`, and it also builds `ContTreePopupMenu` with `CreateFolderItem` and `DeleteFolderItem`. A file-local `HeightWatch` event filter calls `ContactsIndexPanelResize` on every resize. The delete and go-to-bookmark handlers also hold their logic inline. The header comments on the shared record helpers already speak of "the Contacts and Notes windows", so this code really belongs in the shared records helpers and not in one form.

I'm moving each piece into a shared builder and having the form only assign the members it returns. The member names and object names (`ContactsIndexPanel`, `ContactsIndexBar`, `ContTreePopupMenu`, `CreateFolderItem`, `DeleteFolderItem`, `ContactsSplitter`, `ContTreeSplitter`) must stay exactly as they are. Anything that finds components by name, or saves splitter state by name, then keeps working. The folder panel builder gains a menu-name parameter, since each window names its tree menu differently. The New/Delete item names, hints and glyphs 39 and 40 move with it.

One ordering detail matters. The splitter helper takes both panes up front, so `ContactsPage` can no longer be created with the splitter as its parent. I create the left panel first, parent the page to the form, fill its tabs, and then build the splitter. Adding the page to the splitter reparents it, and the pane order (left panel, then page) and the stretch factors come out as before. The later `setSizes({100, 300})` on `ContTreeSplitter` still works on the returned splitter. `HeightWatch` becomes a shared resize hook with the same filter logic, so the `<QEvent>` include here can go.

Two behaviour points need care. The shared delete returns early on an empty table and when the answer is not Yes, just as the inline code did. But it titles the box with the literal "Mirobel" and not `ProgramTitle`, so I still need to check that these two strings match. After deleting, it also posts the table if a row is left in edit, which the Contacts handler never did. That looks harmless and probably suits both windows, but it is a real change. The handler now only updates command state and the status bar when the delete actually happened.

The bookmark jump moves into `FolderTree::goTo`. It keeps the same order: it posts a pending edit while the old folder is still selected, then looks up the folder node. If the bookmark is null or the folder is gone, it throws `std::runtime_error`. Otherwise it shows and selects the folder and then goes to the bookmark. The handler's `catch (const std::exception &)` still turns any failure into the "Bookmark not found" message. The Notes window should get the same treatment, and the old `loadFolderTree` declaration needs checking for any remaining callers.

Tests should pin down several things. The object names of the index panel, bar, splitters and menu items. The panel's fixed width of 27. The 3-pixel handles and non-collapsible panes. That the splitter gives all extra space to the second pane. That deleting from an empty view shows no prompt, and that answering No deletes nothing and skips the status update. That a missing bookmark folder produces the message rather than an uncaught exception. And that resizing the index panel still calls `ContactsIndexPanelResize`.